When a file cannot be read or written, the editor's error box shows only the system's error text. It does not say which file failed. The user should see the file's name above the reason, so a failed load or save is clear without guessing.

Right now reportFileError checks for kFileSystemError and then passes platform::errorMessage() straight to platform::message. The error record holds only a code and a message, so the file name is lost by the time the dialog appears. The failure point knows the name, so I want to carry it in the error record instead of pasting it into the message text. Pasting it in would break the tests that compare errorMessage() to the bare system text. I'll add a file field to the record and give setError and setSystemError an optional file argument with an empty default, so existing callers still compile. The dialog then shows the file, a blank line, and the message. When no file was recorded it shows the message alone, as it does now.

One easy-to-miss spot is restoreFromVariable. It saves the code and message, calls display, and then re-sets the error, so it has to save and restore the file as well or the name is dropped. The load and save paths that set file-system errors probably need to pass the name too. The fake host should report a failFile. Tests should check that errorFile() equals the name of the file that failed, for both read and write.